The export code does not follow one formatting style. Trailing comments carry two spaces before them in some places and one in others. Short `if` bodies and short free functions sit on the same line. Some lines run well past the width used elsewhere. The header for the export file class and the files around it should be brought to the project's formatting style so that a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In the export file header, short guards like the `kFlushSize` check in `Write` and `FlushIfFull` put their `Flush()` call on the same line. The trailing comments on `~ExportFile`, `targetPath_` and `staged_` are padded with extra spaces. In the matching source and the grid export files, one-line out-of-class functions such as `cannotCreate`, `cannotWrite` and `CommitFiles` follow the same pattern, as do long expressions like the DOCTYPE list in the XML writer. Running the formatter rewrites all of this, so every later edit picks up unrelated churn. That points to a formatting-only pass over these files together. The style is probably: `if` bodies on their own line, out-of-class short functions broken out, one space before trailing comments, and a narrower column limit. Short in-class bodies such as `Write(std::string_view)` keep their single line.

This is purely whitespace and line breaking. No token order, condition, string text or comment wording may change. The Chinese error texts and the "Cannot create file" message in particular must stay byte for byte as they are. I am not tempted to touch logic while I'm in here. Nothing new needs a behavioural test. The check is that the project builds and existing tests pass as before. A second formatter run should then produce no changes in these files.